Pop-up items built from a command can only mirror that command's enabled and checked state. A pop-up that acts on what was clicked, such as a tree node or a tab, cannot disable an item that makes no sense for that target. It then offers actions that cannot apply. Such items need to be able to carry an extra condition of their own.

Today a CommandItem is just a name and an optional caption. CommandTable::addItem creates a proxy QAction and keeps its enabled and checked state in step with the command through a follow lambda. The only enabling rule is therefore the command's, so a context-menu item cannot also depend on, say, the kind of node under the cursor. I will give CommandItem an optional std::function<bool()> when. I will also add a constructor with defaults so that existing brace initialisations with one or two strings still compile. The follow lambda will enable the proxy only when the command is enabled and the rule, if present, holds.

Following the command alone is not enough. The rule can change while the command's state stays the same, and then no follow signal fires. So I will keep the ruled items in a ruledItems_ list and re-evaluate them at the end of updateStates. Items without a rule stay as they are. A test should pin down two cases: a ruled item is disabled when its rule is false even though the command is enabled, and it becomes enabled again after updateStates once the rule turns true.